Window procedures outside this translation unit, such as those a test program registers itself, have no way to stop an exception from escaping into Windows and to hand it to the application's message loop. The same guard that the application's own window procedures use should be available to them. Then an exception raised while any such procedure handles a message is reported in the error box and the loop keeps running.

Right now the anonymous namespace here holds both PendingException, a function-local static std::exception_ptr, and the Guarded template. Guarded runs a handler inside try/catch, stores any exception in that slot and returns 0. Because both sit in an anonymous namespace, no other source file can wrap its window procedure the same way. A procedure registered from outside, like the throwing one a launcher mode wants to use, would have to let the exception cross the Win32 boundary. Nothing would then report it.

I'm moving Guarded into a shared WindowProc.h under vcl::win32 and declaring PendingException there. The definition stays in this file, now as win32::PendingException() marked noexcept, so a single static slot remains the one the loop checks. If the template and the static both lived in the header, each translation unit could end up with its own slot. The local procedures here keep calling Guarded through using-declarations. A test should post a message to a foreign window whose guarded procedure throws. It should confirm that the error box appears and that the loop keeps going until the main window is closed.